A decimal number beyond a double's range is read wrongly when its spelling hides its size: a huge integer with a negative exponent or a tiny decimal without one. Numbers should overflow or underflow by actual magnitude, and a linear analysis file whose analysis time is infinite should be rejected.

The number reader scanReal seems to decide between overflow and underflow from the form of the text, probably the exponent's sign or whether it has one, rather than from the value. So "1" followed by 330 zeros and "e-10", which is 1e320, likely comes back as something other than infinity, and 0.000…1 with 340 zeros may not give zero. I want the decision to follow the real magnitude, with a signed zero or infinity, including with the "d" exponent. Both ends of the double range, denorm_min and the largest finite value, must still read exactly.

In the request-file tests I pin the effect downstream. A time of 1e300 still reads cleanly. A time of 1e320, written with a negative exponent, and a time of -inf must both give "Can't read linear analysis file". I still need to check that the linear analysis reader rejects non-finite times once scanReal yields infinity. The scanReal cases compare bit patterns so the sign of zero counts, and they check that nothing is left unread.